Exporting a report's data as CSV or JSON builds the whole rendered text in memory before any of it can be written out. For large reports this means memory use grows with the size of the output, and nothing reaches the destination until the last row is formatted. I want the export path to hand its text to the caller in pieces as rows are rendered, so large DataWindows can be streamed to a file or pipe with bounded buffering. Callers that still want one string back should keep working unchanged, and the output bytes must be identical.

Today `render` returns a `std::string` from `toJson` or `toCsv`, and `finish` and `writeNestedRows` append that whole string onto a `std::string& out` that `writeReportData` threads through. So a report of any size is formatted completely into one buffer, then concatenated into another. The peak is at least the full output, and the caller cannot begin writing until everything is done. The cause is structural: every stage speaks in whole strings.

I'll make the rendering functions push text into a sink instead of returning it. The type `TextSink` is probably declared alongside these functions in a header and takes a `std::string_view`. `writeCsv` and `writeJson` keep the same local `std::string out` they build now. After each row, if it has reached 64 KiB (`kPieceBytes`), they hand it to the sink and clear it. At the end they hand over whatever remains. I prefer this to calling the sink once per field or per row, because many tiny calls would be costly for a file-backed sink. It also keeps the existing formatting code almost untouched, so the bytes come out the same. The bound is soft: one very wide row can push a piece past 64 KiB, and that is fine.

`toCsv` and `toJson` stay as thin wrappers that collect the pieces into a string, so existing callers and tests keep their behaviour. `writeReportData` likewise keeps its `std::string&` overload, which forwards to a new sink overload through a lambda that appends. The internal helpers `render`, `finish` and `writeNestedRows` switch to `const TextSink&`. The nested-JSON branch still builds its text with `toNestedJson` and passes it to the sink in one call. Streaming that too would be a further step, and I'm leaving it whole for now. Other output further down `writeReportData` that I'm not touching probably still appends to `out` in ways that need converting to sink calls, so I need to check every use of `out` in that function compiles against the sink. The header declarations also need the new signatures.

There are edge cases. The final flush can hand the sink an empty string, for example in CSV when the last row has just filled a piece, and the sink must accept a zero-length piece. For JSON the trailing `"]\n"` or `"\n]\n"` always goes out in the final piece, so an empty report is still `[]\n`. CSV emits the header line before any row check, so a header-only report still arrives. The flush check only happens after a complete row. That means a piece never splits a row, which is convenient for sinks but not essential.

Callers outside this file that want true streaming, probably a command-line writer, need to adopt the sink overload. That isn't required for correctness here, though.

Tests should pin down a few things. The concatenation of pieces must equal the old `toCsv`/`toJson` output for small and large inputs. A report big enough to cross 64 KiB must be delivered in more than one piece. No piece may end mid-row except the last, which may be empty. The string overload of `writeReportData` must still produce identical text and return codes.